When a text send gives no packet, the caller cannot tell why. The reason might be a real fact that cannot travel, or a registry save that failed on disk. Callers need a way to tell a lost source change from an ordinary no-packet result, ideally with the errno of the failed save, so they can retry or report it.

Today fusion_run returns false as soon as road.send gives no result, and nothing else is recorded. Several causes collapse into one boolean. One is an unchanged or untransmittable fact. Another is the road failing to store a changed source in the registry, where road.save_error() holds a nonzero errno. The Python binding only sees "no packet", so a failed save is silently lost. I don't want to change the return value or the output format, because existing callers rely on "no packet" meaning false. Instead I'll record the failure on the per-thread Scratch, pairing aid with road.save_error(). That state is thread-local, so the record cannot mix with other threads' sends.

The vector has to be cleared at the top of every run. Otherwise a stale failure from an earlier send would still answer afterwards. I only push when save_error() is nonzero, so an ordinary no-packet leaves the vector empty. On the binding side I'll expose the last entry's err, or 0 when the vector is empty. A test should pin down three cases: a forced save failure reports its errno, the next successful or plain no-packet send reports 0, and a failure on one thread does not show up in another thread's scratch.